The simulated world's client and server each keep their own copies of the chat type numbers (said and whisper), and the simulator's protocol code has its own number-to-text helper even though the project already has a shared one for decimal text. That leaves two places to keep in step with the SDK's chat types and two ways to write numbers. I want the simulator, both the visitor tool and the world server, to take chat types from the SDK definitions and to format numbers through the shared helper. Everything sent on the wire and printed must stay exactly the same.

The visitor code has a local kChatWhisperType set to 2. When a chat message arrives, it compares the parsed type against that value to choose between "whisper" and "chat". It builds every numeric field with NumberText, a thin wrapper over std::to_string that takes int64_t and lives in the protocol code. This covers the login line, the whisper command, avatar lines and reason-code lines. The world server has its own kChatSaidType and kChatWhisperType. So the chat type numbers are defined twice, apart from the SDK header that is meant to own them. Numbers are also formatted twice, because the poll code already uses DecimalText from common/numbers.h.

My plan is to include world/sdk.h in both simulator files and compare against kChatWhisper and kChatSaid from there. I will delete NumberText from the protocol header and its source. In its place the header includes common/numbers.h, so everything that uses the protocol gets DecimalText without extra includes. Keeping NumberText as a forwarding alias would be less churn, but it would keep two names for one job. With the call sites in only three files, renaming them is cleaner. Every caller of NumberText has to move, which means the visitor, the server, and EncodeAvatar in the protocol source. Other users of the removed NumberText may exist elsewhere, and I need to search for them before dropping it.

Two details need care. First, the SDK constants must hold the values the simulator used on the wire, 0 for said and 2 for whisper. I should read sdk.h to confirm them, because a different value would silently change how visitors label messages. Second, NumberText took int64_t, while callers now pass int32_t fields, int literals like 0, and the conditional in the login line. I should check that DecimalText's overloads resolve every one of these without ambiguity or narrowing. Its output must also match std::to_string for negative values, since coordinates and yaw can be negative and ParseNumber on the other side accepts only an optional "-" followed by digits.

A test should check that encoded lines are the same before and after. Cases to cover are an avatar record with negative x, z and yaw, a login line for both a tourist (citizen written as 0) and a citizen, and a say and a whisper passing through the server. The whisper must still reach the target with type 2, and the visitor must print it as "whisper". A said message must still come out as "chat". A reason-code line should still render the decimal code followed by its reason text.